When the global shortcut is bound through the desktop portal, the pane shows the desktop's trigger description as-is. On KDE that reads well ("Shift+Alt+BackSpace"). GNOME, however, sends a whole sentence in GTK accelerator syntax ("Press <Shift><Alt>BackSpace"), and the pane then puts it inside its own sentence, which reads badly. Show only the keys, written the way KDE writes them, and leave other desktops' descriptions unchanged.

In `PortalKeyGrabber::judge`, when the bound shortcut with `kShortcutId` comes back, the code passes its `trigger_description` property unchanged to `setStatus(Status::Active, …)`. The pane wraps that text in its own sentence. GNOME's text is already a sentence with GTK angle-bracket modifiers, so the result says "Press" twice and shows raw `<Shift><Alt>` tokens. I want to normalise only that form. I'll use a small free function with a static `QRegularExpression` that finds one or more `<Name>` groups followed directly by a key name (no angle brackets or whitespace). From the modifier run I join the names with "+", strip the outer brackets, and append "+key", which gives "Shift+Alt+BackSpace".

If nothing matches, the text comes back untouched, so KDE's plain form and any other desktop's wording stay as the desktop wrote it. I'm not trying to strip surrounding words by listing phrases, because GNOME's wording may be localised; pulling out the accelerator avoids that problem. Edge cases: a bare key with no modifier doesn't match and is kept whole, and only the first accelerator is used. The test portal stub needs a GNOME mode, probably answer code 2, that replies "Press <Shift><Alt>BackSpace". Tests should check that both the GNOME and KDE replies end up as "Shift+Alt+BackSpace" in the Active status text.